Every variable read or assignment in the script interpreter searches for the name from the current scope upward, probing each scope on the way. A loop that touches the same variable thousands of times repeats that same search every time. Repeated reads and writes from one place in a program, within the same scope, should find the variable again without searching. Results must not change: shadowing declared later, writes stopped by frozen scopes, and undeclared-assignment errors all have to behave exactly as they do now. This matters because scripts with tight loops spend much of their time in name lookup.

Today `lookup`, `assignExisting` and `assignNumberToExisting` all go through `declaringScope(name, blocked)`. It walks from `this` up through `_parentScope`, asks each scope's `_contents` for the name, and ORs `isImmutable()` into `blocked` along the way. The work depends on how deep the variable sits and how big each map is, and nothing is remembered between calls. The evaluator's read and assign paths call these for every execution of a statement, so a loop body pays the full walk on each iteration.

I plan to add overloads that take a per-statement cache recording where the name was found: start scope, hop count and entry index. To know when that record is still valid, I give each property map a `shape_` counter that increments when a new entry is added. If none of the walked scopes has changed shape, none of them can have gained the name, so no new shadowing has appeared and the entry has not moved. I key the start scope by a serial taken from an atomic counter rather than by pointer, because a freed scope's address can be reused by an unrelated scope. The counter is relaxed because only uniqueness matters. On a hit I still re-walk up to `hops`, comparing shapes, and I recompute `blocked` from `isImmutable()` at each level. Freezing does not bump the shape, so a cached `blocked` could go stale. At the final hop, `entryIs` bounds-checks the index and compares the hash as a last guard. I only remember results within `kMaxHops`, which is 3. Deeper names fall back to the full walk with `startSerial` left at 0. Any failed check also clears the cache and redoes the walk.

Edge cases: the cached path assumes a scope's parent chain never changes after construction. The constructor sets `_parentScope`, and I believe nothing reassigns it, but that still needs a look. `clear()` drops entries. I need to confirm it changes the shape, or at least rely on the bounds check in `entryIs`. The final check compares hashes only, which depends on how names are identified elsewhere and deserves a look too. A statement run in a new call scope gets a new serial and misses. The gain is mostly for repeated evaluation in one scope.

The property map also needs `indexOf`, `shape`, `entryIs`, `valueAt`, `setValueAt` and `setNumberAt`. `setNumber` should delegate to `setNumberAt` so the write-permission and in-place-update rules stay in one place. Statements need `literalName()` and `variableCache()`, and the evaluator's read and assign handlers switch to the cached overloads. Tests should pin down the following:
- repeated reads and writes in a loop give the same results;
- a name declared later in a nearer scope shadows an already-cached outer one;
- a scope frozen after caching still blocks writes;
- names more than three levels up still resolve;
- assigning an undeclared name still reports the undeclared-assignment error.